The filters (drop shadows, bevels cast every way, gradient bevels and glows, blurs, colour matrices) are about to get quicker inner loops that handle many pixels at a time, so that large pictures filter faster. Nothing yet checks that these loops give exactly the bytes the plain per-pixel loops give. A rounding slip in one compositing mode (behind, on top, inner, knocked out, effect alone) would change pictures without anyone noticing. The wanted outcome is a test that proves the two kinds of loop agree byte for byte across every filter kind and compositing mode.

The filter code is about to run a second, faster set of loops for many pixels at a time, beside the plain ones. The header will expose UsePlainFilterLoops(bool) for tests, with a promise that both settings give the same bytes. That promise needs a test that holds it. Otherwise the quick loops could drift on one rare combination, such as an inner knocked-out bevel cast upward, and the only sign would be a slightly wrong picture.

The existing FilterHalves tests already have the helpers I need. Picture(random) builds a picture and Filtered(picture, filters) runs it through the filters, using kWidth for the layout. So the new test renders each case twice: once normally, and once with UsePlainFilterLoops(true). It switches back to false right after the plain run, so later tests keep the normal quick path. A seeded std::mt19937 keeps the picture the same on every run, which makes any failure reproducible.

Coverage is the main design choice. Each way of mixing the effect with the picture is a separate branch in the compositing code. For each filter, a small lambda loops over inner, knockout and compositeSource, so all eight combinations get run. Effect alone is compositeSource false. The filters I pick are:
- a drop shadow with uneven blurX and blurY, two passes, a strength above one and a translucent colour;
- a bevel, then the same bevel with onTop set;
- a bevel with angle 3.9, so the cast points the other way and the highlight and shadow sides swap;
- a gradient bevel and a gradient glow, whose three-stop gradient has a half-transparent middle stop;
- a plain blur, which works on four channels where the others work on one;
- a colour matrix with negative and positive offsets, so clamping gets exercised.

Blur and matrix do not use inner or knockout, so they run once each.

On a mismatch, the first three bad pixels are reported with their x and y position and both values in hex, along with the filter name and its inner and knockout flags. The test then checks that the total number of wrong pixels is zero. This keeps a broken loop from flooding the log while still counting every bad pixel.

The test pins down exact equality, not a tolerance. The quick loops have to reproduce the plain loops' rounding and premultiplied arithmetic exactly. The picture also has to be large enough for the quick path to run at all. I still need to check that the picture Picture returns is wide enough for the many-pixels-at-a-time loops to take effect, and ideally that its rows leave a leftover tail for the plain code to finish.